The schematic drawing helpers cannot draw a thermionic valve, its heater, or the iron core of a transformer or choke. The old-radio calculators need all of these. One example is the π-network tank window that matches a valve output stage to its load. Another is a window showing the lead colours of American transformers. Without these symbols their drawings cannot show the valve stage. Add a valve symbol with one to three grids, a heater filament between two leads, and an iron-core mark. Each should use the same look and conventions as the existing symbols, so the new windows can draw their circuits.

The schematic namespace already has two-terminal symbols built on twoTerminal, such as meter, plus the wire helper for polylines. A valve is not a two-terminal part, so I will give it a centre and a radius rather than two endpoints. I will draw the envelope as a circle. The anode plate goes near the top, with its lead running up to the envelope. The cathode is a bar near the bottom, bent down at one end, with its lead reaching the envelope's bottom. Callers then know exactly where to attach wires: the top of the circle at y − r and the bottom at y + r. The tank window does this with its anode and chassis wires.

The grids sit in evenly spaced bands above the cathode, with band = 0.9r/(grids+1), and are drawn with a dashed pen. Their leads must be solid, so I save the painter, switch pens for each piece, and restore at the end. The control grid exits left and the screen grid right. Each exit is found from the circle equation, with std::max against zero as a guard. The suppressor is tied inside back to the cathode bar. I clamp grids to the range 1 to 3, because any other value would have no meaning here.

The tank window recomputes the control-grid exit with the same formula to attach its drive wire. That formula has to stay in step with valve(): with grids = 2, grid 0 sits at y + 0.5r − 0.9r/3. The heater reuses twoTerminal with a 240-wide body and a single peaked wire. The iron core is simply two lines parallel to a–b, offset ±30 along the unit normal. The header needs matching declarations, with grids defaulting to 1. A rendering test should check that grids is clamped to the range 1 to 3. It should also check that the control-grid lead ends on the envelope, and that the pen is unchanged after valve() returns.